The driver's logic analyser and waveform generator (option -WL 2 or 3) are only half wired up. Today a reset merely allows polling the first time. After that it sends the generator a bare reset pulse, and only for -WL 3. The analyser's capture and settings are never set to their defaults, and no analyser window appears. Automatic capture and "generate while the target runs" do not start with a go or step. Message boxes can hide behind the analyser window. I want the analyser to come up with sane defaults and show at each session's first reset, and to start with the target when set to automatic.

Right now `ResetAnalyser` is tiny. On the first call it sets `PollAllowed` and clears `AnalyserFirstReset`. On later calls with `Options.WL == 3` it writes register 4 with the value 2 through `Link`, and that is all. No analyser object exists in the driver, so no capture state, trigger defaults, generator position or window can be touched. `BeforeBox` only saves and clears the poll flag under `RunLock`. The driver now owns a `TDriverAnalyser Analyser` built on `Link`, `RunLock` and `PollAllowed`, and `AnalyserKind()` checks for WL 2 or 3. So the reset can finally delegate to the real `TAnalyser`.

I'll do every analyser touch inside `Analyser.Run`, probably on the GUI thread, because the window lives there. `EnsureForms()` comes first, so the window exists once the host has a QApplication. On every reset I set `LAKind` and `UseChinese`. Then, on the first reset, I initialise the capture, clear the logic pen counters, and apply the LA or WG defaults for the kind. `PollAllowed` is raised inside the job, so polling never runs before the defaults exist. On a later reset with the generator kind, I stop it and send the reset pulse as `WGControl | 0x02`, not a plain 2. Writing 2 would clobber the other control bits. Then I zero `WGPosition` and refresh the cursor if a window exists. The kind and the first flag are copied into locals before the lambda, which captures by reference. `AnalyserFirstReset` is cleared outside the job.

Showing the window should happen once per session, not on every reset. `AG_Init` sets a "show at next reset" flag on each successful connect, right after `HostRunCommand("U $\r")`. `ResetAnalyser` consumes the flag and, for an LA or WG kind with a window, sets captions, updates the run/stop buttons, signals a capture change, and calls `ShowWindow(false)`. I'm guessing the false argument means not on top. `BeforeBox` then calls `ShowWindow(true)` so a prompt can't end up behind the analyser. The poll exchange moves into its own scope, so `RunLock` is released before the GUI call. That should avoid a lock held across threads.

Go and step need a hook, `StartAnalyserForRun`. It does nothing unless `AnalyserKind()`. Otherwise it sets `LAKind` and starts an LA capture when automatic, or sets `WGRunning` and calls `StartWG(false)` when the generator is automatic. The call sites in the go and step paths still need wiring and a look.

`ConnectPod` also has to record `Link.PodConnected` from the bring-up result. The analyser code probably checks it, and closing the port clears it. Tests with a simulated pod feeding a counter signal should pin these down. The first reset sets `PollAllowed` and clears `AnalyserFirstReset`. It should set `LAKind` 2, `LAControl` 8, a trigger position of 2047 and `TickNs` 5. A later WG reset should send register 4 with the control bits kept. An automatic capture should start on go.